When a script passes a date to the date picker, whether to set its current date or to colour a day, the value may arrive as a script-engine object that Qt's plain date conversion cannot read. The call is then silently ignored. Script dates should be accepted the same way everywhere else in the application.

DatePicker::setDate and setElementColor take a QVariant from script and call toDate() on it directly. If the value is still in the script engine's own form and not a plain variant, toDate() probably returns an invalid QDate. The existing isValid guard then returns early, so nothing happens and nothing reports an error. The same pattern appears in DateUtils::dateToLunar, in the config setters, the cache, the thread messages and the web browser bridge. These are all being routed through one shared ScriptConversion::fromScript helper, so I'll use that here too and not add a date-specific workaround in the control.

The empty-string early return still runs on the raw value. That keeps the existing behaviour for empty input, and the isValid check stays as a backstop for text that can't be parsed. A test should pass a script Date object to setDate and to setElementColor. It should check that the calendar moves to that date, that the day's colour is stored under its formatted key, and that an empty value still does nothing.